The cache of converted Access copies grows without limit. A copy is removed only when the same source file changes, so copies of files that were moved, deleted or never opened again stay forever. Copies nobody has used for about a month should be cleared when other copies are made. Files in the cache folder that are not copies must be left alone.

Today removeStale looks only at names that begin with the current file's digest and a dash. It deletes every such entry except the one to keep, and it deletes work files only once they are older than kAbandonedAfter. A copy made from any other source is never touched, so the folder fills with leftovers from files that may be long gone. I am renaming the routine tidyCache and having it walk all entries that look like cache files. isCacheName requires 16 hex digits, then a dash, then either the work marker or the .sqlite suffix, so a stray file such as notes.txt is never deleted. A copy goes if it belongs to the same source or if its last write is older than kUnusedAfter, which is 30 days. Work files still wait for kAbandonedAfter. I skip any entry whose timestamp cannot be read. Reuse has to refresh a copy's mtime for its age to mean "unused", and that part still needs a look.

The test backdates two files by 40 days, a copy-shaped name and notes.txt, and then makes a copy of another file. It checks that the old copy is removed, that notes.txt and the current copy survive, and that three files remain.